In the OpenTargets class, the constructor, destructor and deleted copy operations sit after the member functions, which makes the class harder to read. Move these special members to the top of the public section, as is usual, with no change in behaviour.

OpenTargets holds a vector of unique_ptr<OpenTarget>. Its destructor pops entries from the back one by one so the last-connected target is released first, because each one holds its stop signal. Right now the defaulted constructor, that destructor, and the deleted copy constructor and copy assignment are declared after Open and operator[]. That is valid C++, but a reader meets the lifetime rules last, even though they matter most for this RAII holder. The release order is the subtle part.

I'll move the special members to the top of the public section in the conventional order: constructor, destructor, then deleted copies. I'll keep the destructor body and its comment word for word. Declaration order inside a class does not change behaviour, so nothing else needs to change and no new test is needed. Existing tests of Open and of release order should still pass unchanged.